After a TABSRowTable is sorted, nothing outside it can tell which index its rows are being read through. Another cursor opened on the same temporary table therefore cannot read the rows in the same sorted order. The table should expose that index, or "" for storage order.

Right now SortBy either switches the internal cursor_ to the "" index when no columns are given, or picks an index through IndexForOrdering and switches cursor_ to its name. The name is handed to cursor_ but never stored on the table. Any other cursor that needs the same order would have to repeat the IndexForOrdering lookup with the same columns, directions and cases. That duplicates logic and could drift out of step. Asking cursor_ for its current index would leak the local cursor's internals and depends on whether it even exposes that.

So I keep an index_name_ member and give it a const accessor, IndexName(). Both branches of SortBy update it: the empty-columns branch clears it, the ordering branch assigns index->Name(). A table that is never sorted leaves it default-constructed as empty, which matches storage order. A test should sort by a column and check IndexName() equals the chosen index. It should then sort with no columns and check the name is "" again.